The vault tool's create and passwd commands accept any password of 6 to 16 characters, including ones with dashes or other symbols. The desktop's password fields take only letters and digits, so a user given such a password can never sign in on the desktop. Both commands should refuse such passwords with a clear error, the help text should say what is allowed, and tests should cover the refusal.

Right now vault_create and vault_passwd pass the new password to check_new_password and build the message for any failure with password_length_message. That is fine as long as length is the only rule. But a password like "Desk-Pass7" passes, and the desktop cannot type it. I want the same check to also refuse anything outside 0-9, A-Z and a-z, with its own error code, 28110. The message should name the allowed characters in the same plain style as the 28100 message about the 16-character limit. Because the message builder now has more than one rule to cover, I am renaming it password_rule_message, including the call in Session::open that reports TEXT_PASSWORD_TOO_LONG. The help line for create should say "letters and digits, as the desktop takes", and the one for passwd "6 to 16 letters and digits", so nobody is surprised. I will still look through the rest of the project for other callers of the old name.

In the tests, I am extending the existing refusal cases rather than adding a new fixture. For create, a dashed password file must exit with code 1 and print the full 28110 text, and the final loop must still find that none of the n0 to n3 folders was left behind. That loop is what proves the refusal happens before anything is written to disk. For passwd, the same dashed password must give exit code 1 and error 28110, right after the too-long case.